In the record-set tree, a history file whose seal block is damaged or unreadable looks like an ordinary file. Only a file found modified is marked, and only a modified file's tip says why. A damaged seal should stand out in the same way, with its reason in the tip, because it can hide changed records.

MarkEvidence looks up the tree node and the evidence for a set. It flags the node only when the file was opened and its seal state is exactly TSealState::Modified. The tip, whose text comes from SealStateText, is meant for mouse users and screen readers alike. A Damaged seal, meaning a block that is there but cannot be read, therefore shows nothing in the tree. The seal tests expect such a file to report Damaged and to count as broken.

I will test the seal through SealBroken(e->Seal) rather than add a second comparison with Damaged. The report assembly and the evidence view make the same judgement with SealBroken, so the tree stays in step with them if another broken state is added later. The title bar does list Modified and Damaged separately, but that is only to pick different words. Here one mark is enough, because SealStateText already names the specific state and its reason. The Opened condition stays, so a download that was never saved is not affected by this check. The existing comment needs rewording to mention damaged files. A UI test could open a file with a corrupted seal block and check that its tree node is marked and its tip starts with DAMAGED.